The scanner connection tests that drive the exported QV6 API each rebuild the same environment by hand. Each one moves into a scratch directory, points the Windows and temp folders at it, writes the fast-polling extended setup ini, resets the device registry and driver layer, and checks that the four model classes are registered. Each also keeps its own connect counter, wait helper and block/command counting. The copies have already drifted apart. The firmware-download connect test should use the shared setup and shared sim-scanner helpers like its sibling, so that it behaves the same and is maintained in one place.

Today FirmwareConnectTest derives straight from ::testing::Test and does all the environment work itself. In SetUp it saves the current path, changes into the scratch directory, and redirects plat::Folder::kWindows and kTemp there. It writes Qv6ExtendedSetup.ini with T.Check 20 ms and T.Poll 5 ms, resets drv::DeviceRegistry and DriverLayer, asserts Qv63xModelClasses() has four entries, and zeroes g_connected. TearDown undoes these steps. The file also defines its own g_connected, OnConnect and a WaitFor of 1000 rounds of 5 ms. It counts commands and mechanical sections by scanning CommandsReceived and BlocksReceived with local lambdas. The plain connect test has nearly the same code, but its WaitFor is 500 rounds of 10 ms, so the two copies have drifted.

The other test now uses testing::ExportedConnectTest from exported_connect_fixture.h, constructed with a scratch name. It also pulls g_connected, OnConnect and WaitFor from the testing namespace. I'll move this fixture onto the same base, passing "qv63x_fwconnect" so the scratch directory keeps its name. The shared WaitFor's round count and sleep may differ from this file's 1000 × 5 ms. The waits here cover a firmware download, so I need to check that the shared budget is still long enough, or pass a larger round count if the helper accepts one.

The one thing this fixture adds on top of the base is the scaled clock. I keep plat::UseScaledClock(10) before calling ExportedConnectTest::SetUp(), so everything the base starts already runs on the scaled clock. TearDown closes the connection first if index_ is positive. Then it hands off to the base teardown, which should reset the registry and restore folders and the working directory, and finally calls plat::UseRealClock(). The order matters: the connection has to close while the registry and directory are still in place, and the real clock should come back only after everything else is torn down. The sibling adds a HasFatalFailure() check after the base SetUp because it does more work afterwards. Here nothing follows the base call, so no check is needed. If the base assertion fails, gtest still runs TearDown, which restores the real clock.

For the counting, I'll use the helpers the sim-scanner header now exposes, CommandsOfOpcode and BlocksOfType, instead of keeping private lambdas. CommandCount becomes the size of CommandsOfOpcode for the opcode, with the same filter: at least two bytes and byte 1 equal to the opcode. SectionsReceived is the awkward one. The old code matched b[0] == 0 and b[1] between 64 and 70 in one pass. BlocksOfType takes a single 16-bit big-endian type, so I sum it over types 64 through 70. Each block has exactly one type and the same size ≥ 4 guard applies, so the count is unchanged. The helper also copies payloads, but that cost is trivial in a test.

With these moves the file no longer needs algorithm, atomic, chrono, filesystem, fstream, thread, the device registry, paths, models, scratch_dir or driver_layer headers. It needs the fixture header and sim_scanner.h instead. platform/clock.h stays for the scaled clock. The dir_ member the old code declared should now come from the base, so I need to confirm that Attach's package writing still finds it under the same name.

The tests themselves should not change. The firmware-download and unconnected-polling cases must pass as before: the same command counts for kOpMechLoaded and the same number of mechanical sections. Running both connect suites together is a useful check that the shared globals, especially g_connected, are reset between tests.